The two answer-clicking benchmarks, BM_AnswerGrowth and BM_AnswerHighPE, repeat the same body and differ only in the page and the pair of options they alternate between. Adding another page benchmark means copying it again, and the copies can drift apart. Each benchmark should state only its page and options, and the measured behaviour should stay the same.

Today BM_AnswerGrowth opens a wizard, shows page 4, and on each iteration toggles between options 6 and 7, clicks rQuestion(option) and grabs the wizard under DoNotOptimize. BM_AnswerHighPE is a line-for-line copy using page 6 and options 13 and 14. The only real differences are the three numbers, so I'll pull the body into a plain helper taking the benchmark state, the page as int16_t (the type I'm giving the page argument that showPage receives), and the two option indices. Both benchmarks then become one call. I'm not making the helper a registered benchmark with arguments because I want the existing names and the kMillisecond registration to stay exactly as they are. That way results remain comparable across runs.

The alternation has to behave as before. The starting option is the first value, so the first iteration clicks the second option, and every later click switches. That keeps "every click writes" true, which the comment now states in terms of a page's two options. There's nothing to test beyond checking that both benchmarks still register and run.